The field reader's number parsing is only checked against stream extraction on random text, which rarely hits the hard cases. Floats and doubles must round exactly as `operator>>` would for values of every magnitude. That includes values near halfway points between floats, denormals, and long mantissas with exponents. A one-ulp difference would silently change coordinates read from files, so this equivalence needs to be pinned down.

The existing random-text test compares the reader with stream extraction, but random strings are mostly short or malformed. They almost never land where a hand-written decimal parser goes wrong, which is correct rounding. I want a deterministic test that generates numbers rather than text and runs each one through the existing `ExpectSameAsStream` helper, probably as float ("f"), double ("d") or both ("fd"). Comparing against stream extraction rather than `strtod` keeps the reader held to the behaviour it has to match.

I seed `mt19937_64` with 42 so any failure reproduces. Each iteration does two things:
- It builds a finite double either from raw random bits (rejecting non-finite patterns) or as a power of two times 1.0000000596, which sits next to a float rounding boundary. The power of two comes from `ldexp` with an exponent up to about ±110, so it spans tiny to huge.
- It prints that value in one of the forms coordinate files use, cycling through "%.17g", "%.9g", "%.6f" and "%+.3e".

Each iteration also builds a string of 1 to 40 random digits with an exponent of up to about ±82. This exercises mantissas longer than any float can hold. I check it for both types, then again with a leading minus sign and a decimal point in the middle, parsed as float. Values out of float range must fail, or not, the same way the stream does.

The test runs up to 20000 iterations and stops at the first failure with `HasFailure`, so one bug does not flood the output.